The shell actions misbehave at the edges. Opening a file that no longer exists, or one we cannot read, pops up the "open with" chooser, which is no help there. Properties on a missing item, and the last fallback of the other actions, bring up the shell's own error box on top of the failure we already report to the caller. A bare drive such as "C:" opens that drive's current folder instead of its root. I want each failure to come back once, through our callback with a reason, and drives to open at their root.

ShellPath only strips a "\\?\" or "\\?\UNC\" prefix. A long-form drive path like "\\?\C:" therefore comes out as "C:". The shell reads that as the current directory of drive C, not its root. After the prefix is handled, I add one more rule: a two-character path whose second character is a colon gets a trailing backslash. Longer paths already name a real location, so nothing else changes.

Execute now takes an aQuiet flag. A quiet call sets SEE_MASK_FLAG_NO_UI. The callers pass false on their last attempt, and on properties, which has no fallback at all. That lets the shell show a modal error box of its own, while we still record the failure in TAttempts and report it through the callback. The user sees the same failure twice, and the box sits on the worker thread until dismissed. Nobody has a use for a non-quiet call, so I drop the parameter and always set SEE_MASK_FLAG_NO_UI. The reason the caller gets is then the only account of the failure.

The bigger problem is OpenFileNow. It tries the default verb, and if that fails for any reason it falls through to "openas". The chooser only makes sense when no program is registered for the type. For a missing file or a denied access, it just offers to pick a program for something that cannot be opened anyway. Execute returns only a bool, so the caller cannot tell these cases apart. Instead of adding an out-parameter, I have Execute return the error code, 0 on success. Execute still records each failure in TAttempts, so the result the caller gets keeps every attempt's reason. OpenFileNow then falls back to "openas" only when the code is ERROR_NO_ASSOCIATION. The explore-then-open path for folders and the properties path just compare against 0.

One wrinkle: ShellExecuteExW can fail while GetLastError reports 0, with the real answer only in hInstApp. A zero code would read as success to the new callers, so it must not escape. When the last error is 0, I map SE_ERR_NOASSOC to ERROR_NO_ASSOCIATION, so the chooser fallback still fires, and anything else to ERROR_GEN_FAILURE so the call still counts as failed. The failure text also used Narrow(aVerb), which for the default verb is a null pointer. I label that case "open", so the message names the verb and does not hand Narrow a nullptr. Whether Narrow copes with null is worth a look anyway.

ShowSelected keeps its own shape. It takes the attempts collector and returns a bool, and nothing in this change requires it to move to error codes. I should still check that it does not bring up shell UI on its own. The public ShowProperties, OpenFile and OpenInExplorer wrappers that run these on a thread should not need changes, since the Now functions keep their TShellResult contract.

A test should use a path under the fixture, in "\\?\" form, whose folder does not exist, and call both ShowProperties and OpenFile on it. Each call should be accepted at once. The callback should then fire exactly twice in total: no success, a non-empty reason every time, never on the calling thread. After the two calls arrive, the test should wait a little longer so that a late duplicate would be caught. That check proves the missing file no longer reaches the chooser, which would otherwise bring up a window instead of a failure. A drive-root case is harder to assert without opening a real window, so I would leave it out of the automated tests.